When a month has no total budget, only item budgets, the budget summary compares the sum of those item budgets with all of the month's spending. Items without a budget inflate the "spent" figure and make the month look overspent. Spending from unbudgeted items should not count against that budget.

Today TBudgetOverview::Left() subtracts Actual, the whole month's spending, from Budget(). The dialog's SummaryText and the entry page's budget line also print Actual as "已花". With a total budget this is right. Without one, Budget() is the sum of the item budgets, so subtracting everything, including items such as 交通 that have no budget, mixes two different scopes. I add a Spent() that returns Actual when TotalBudget is set. Otherwise it sums line.Actual over the lines that have a Budget. Left() uses it, and the two texts show Spent() instead of Actual, so the printed spent figure and the remaining figure agree. Keeping the rule in one place avoids each caller re-deriving it.

The tests need to change. The Budgets test should check Spent() both without a total and with one. The dialog and entry-page expectations move to the budgeted item's spending only, for example 35.80 instead of 95.80. An added expense on an unbudgeted item must leave the figures unchanged.